The language dialog tests overlap and test too little in the wrong places. The first-start test checks incidental text such as the window title and the OK caption. The cancel case only proves that nothing is written when no language was ever stored. It never shows that cancelling leaves an existing choice alone, which is the case users actually hit when they reopen the dialog later. I want a smaller, sharper set of tests: first start, and later openings including cancel. That keeps the suite focused on behaviour that matters.

Right now the suite has three cases. The first-start case builds frmLanguage with nothing stored and checks several things. It checks the bilingual label and that cmdCancel is hidden. It also checks the "Daywise" title and the "&OK" caption. The later-opening case stores Installed and Language "1" and sets LanguageBase to 400. It then checks the French title, label, cancel caption and the preselected "Français". A separate cancelStoresNothing case marks the install done but stores no language. It picks index 1, clicks cancel, and expects language() to still be "absent".

That cancel case is weak. Starting from an empty slot, it cannot tell "cancel writes nothing" apart from "cancel restores whatever was there". It also repeats setup the later-opening case already does. I'll fold cancel into the later-opening case. With Language already "1" and the combo showing Français, I move the selection to index 0 and click cancel. Then I assert that language() still reads "1". That pins down the real rule: cancelling must not overwrite a stored choice, even after the user changed the selection.

I'll also drop assertions that only repeat fixed strings. These are the first-start title and OK caption, and the French label in the later case. The French title and "&Annuler" still show the dialog speaks the current language. The bilingual label, the hidden cancel button, the "English" preselection, the non-editable combo and the accepted result stay as the first-start checks. The other test files are being trimmed the same way, so this fits that cleanup.